Large texts move slowly between the web page and the compiled interpreter. A source file or pane of many megabytes takes a noticeable time to reach the editor, and reading a pane back is just as slow. This happens when a file is loaded, when an editor pane is set, and when its text is read back. The page should pass big texts through these calls about as fast as the browser can copy memory, while keeping the results the same: the same Windows-1251 conversion, "?" for letters the code page lacks, and the same limits and refusal messages.

Today the bound methods take and return std::string through embind. SetPane takes the UTF-8 text as a std::string, LoadFile takes the file's bytes as a std::string by value, and PaneText builds a UTF-8 std::string line by line and hands it back. For std::string, embind's JavaScript glue converts character by character in both directions. For a pane of many megabytes that loop is the cost, not the C++ work. LoadFile also converts the decoded source with minipas::ToUtf8 and returns it through the same slow path.

I would rather not fight embind's string binding. The browser already has native coders that are fast. So the methods should accept and return val. On the way in, TextEncoder turns a JS string into a Uint8Array, and one typed_memory_view "set" copies it into a preallocated std::string. A Uint8Array from a File read goes through the same block copy. On the way out, TextDecoder decodes straight from a typed_memory_view over the std::string's buffer. The view is only valid until wasm memory grows, but decode reads it at once, before any allocation on our side, so that is fine. I keep the byte-building part of PaneText as PaneUtf8, because C++ callers or tests may still want the std::string form. I also have it reserve roughly the final size first, one byte per cp1251 byte plus newlines, so appending does not reallocate repeatedly. Only letters past ASCII grow it further. LoadFile can then return PaneText(1) after Memo1 takes the bytes, so ToUtf8 is no longer needed there and the text goes out through the fast decoder.

Edge cases: an empty pane gives a zero-length view, which should decode to "". Out-of-range memo indices still return empty text, now as an empty JS string. A lone surrogate in input becomes U+FFFD through TextEncoder, which then likely becomes "?" in cp1251. The kMaxSourceBytes check still runs on the copied bytes.

The JavaScript side must change too. LoadFile now expects a Uint8Array rather than a binary string, so the page's file reading has to pass one, and that still needs a look. Tests should pin down that SetPane followed by PaneText round-trips Cyrillic, that unsupported letters become "?", that LoadFile of valid UTF-8 and of cp1251 bytes returns the same text as before, and that an oversized file is still refused.